The simulated platform cannot yet support a test that fails every platform call in turn, across many scenarios. Its scripted user is only consulted after a dialog's modal loop has handled something. A dialog left with nothing happening, such as an empty printer list after an injected failure, never gets another look, so the user cannot give up and cancel. The hang limit is also a fixed five seconds, which makes thousands of runs too slow. The scripted user should be called again while a dialog stays idle, and tests need to be able to shorten the hang limit.

Right now `RunModal` checks the hang watch and then waits on `g_changed` for 20 ms. The scripted user is called only when the loop has just handled something and then gone idle. If the wait times out, nothing marks activity, so the user is not called again until some other event arrives. A dialog that fails to fill its printer list therefore sits there with a user who never acts. `HangWatch` eventually declares the process hung, with exit code -999. That is the wrong outcome for a scenario that should simply end with a cancel. The fault-injection suite needs its uninstaller user to count idle looks and press Cancel after a while. That only works if idleness itself brings the user back.

I will keep the waiting where it is. When the wait ends in `std::cv_status::timeout`, I set `activity` so the next pass calls the user. A wake-up from a notification needs nothing extra, because the loop already handles whatever changed. I am naming the interval `kUserPatience` and setting it to 30 ms. It sets how often a stalled dialog is looked at again. With the test's count of 40 looks, that works out to roughly a second before it cancels. Firing a separate timer thread would also work, but it adds a thread to the simulator's locking, while the wait result is already there to use. One thing needs a look: if the user's own actions count as platform calls in `callLog`, a dialog with a busy user is never declared hung. Users that keep acting are fine with that, but a user that idles forever would only be caught if its actions don't show up in `callLog`.

For speed, the fixed `kHangLimit` becomes `g_hangLimit`, set through `SetHangLimit` and still 5000 ms by default. The public header needs to declare it. The comment on `LastProcessHung` should explain the limit, and the comment on `SetUser` should say the user is also called while the loop stays idle. The value is a plain global that `HangWatch::Check` reads. It should only be set between runs, not while a process is running. While in the file, I am also expanding the one-line GDI stubs into normal function bodies to match the formatting used elsewhere.

A test should pin down three things. First, a dialog with nothing to do still gets repeated user calls, so a user that cancels after N idle looks ends the process normally and `LastProcessHung` is false. Second, a truly stuck wait is still reported as hung. Third, `SetHangLimit` with a small value makes that report arrive well within the default five seconds.